Drawing images is a hot path: a game may draw hundreds of sprites per frame, and each one currently costs more than it should. I want each image draw to be as cheap as possible while producing exactly the same output for every transform, handle and origin, with no change to the public drawing calls.

Right now `TGLImageFrame::Draw` calls `GLDrawState::Vertex` once per corner, four times per image. `Vertex` is an out-of-line member in another file, so each corner pays for a call that applies the ix_/iy_/jx_/jy_ matrix plus tx/ty and then issues `glVertex2f`. I could make `Vertex` itself inline, but that would pull GL calls into the state header. I would rather give the state an inline, noexcept transform that returns the point as a two-float array, with no GL involved. `Draw` then computes all four corners before `glBegin` and sends each with `glVertex2fv`. `Vertex` stays for its other callers, rebuilt on the same transform so the maths lives in one place. This file needs `<array>`. The caller path in `DrawImage` and `TImage::Frame` probably deserves trimming in the same pass.

The corner order and its pairing with the uMin/uMax/vMin/vMax texture coordinates must stay exactly as they are: top-left, top-right, bottom-right, bottom-left. A test should draw an image under a rotated or scaled transform with a non-zero handle and origin. It should check that the four emitted vertices match what the old `Vertex` path produced, in the same order with the same texture coordinates.